Settings that parse as numbers but fall outside what their key can mean (a tab-width choice beyond 0..9, say) are currently taken at face value, so the main menu can end up with no tab-width item marked. Such values should count as not converting, so the usual defaults apply instead.

Today a typed settings read seems to fail only when the text does not parse as a number. A stored mnuCITWV value outside 0..9 therefore reads as a valid number. The menu build then cannot match it to any width item and marks none of them, which the test currently expects. The cleaner fix is in the settings layer. Each key should know the range it stands for: window states, arrange modes, the Sync entries, LLimit up to the signed 32-bit maximum, window places within what a window position can hold, and colours as either 0x00BBGGRR or a system colour with the top bit set, written negative or unsigned. Then every reader gets the same rule, instead of each caller clamping on its own. Keys with no range entry keep converting as before.

With that in place, an out-of-range width no longer converts, and the menu falls back to its own default of 3000 twips, which is item 5. The menu test should pin this exactly: for n from 0 to 9, only mnuCITWV(5) is checked. The expectations in the settings tests change with it. 3.4e38 for MainLeft stops converting, while -9999999 still does. The catalogue-default reads need a look, so that they return the default for any value that does not convert.